The database cache and the repository objects have no handle to the services that report messages to the user, so problems they hit cannot surface in the GUI. Give them the app's user-reporting services at construction, so that reports go through one shared channel the main frame can join once it exists.

Today ComposeCore builds the long-lived core in this order: settings, the LNNotesSession on the named servers, then the DatabaseCache, which gets the session, a lambda that returns the current Process Definitions location, and the directory links. Nothing that reports to the user is part of that core, so the cache has nowhere to send messages. The repository classes CExtDirData and CProcessDefDb are probably changing to take a services reference as their first argument, and the cache, which likely creates them, needs that reference too.

I want one CGuiServices instance owned by the Core and created first, before the settings, so it outlives the cache and everything that points to it. Because the frame does not exist yet, the services have to accept the frame joining later. Making a new instance inside the cache is not an option, since the frame would never reach it. Every call site of CExtDirData and CProcessDefDb has to change, including the tests and the external-directory attach helper, which can pass velk::services(). A test should check that a report raised through the cache reaches the core's services.